Opening a file as a possibly-Unicode text file reads the whole file into memory, however large it is, and up to two spent buffers of as much as 64 MB each are kept afterwards for reuse. The 32-bit library runs inside a mail client that stays loaded for weeks, so one huge file named like a quote collection (an archive or a disk image) can fill the address space and then stay held. Such files should still open, read in pieces as plain ANSI as before Unicode support, and the kept buffers should stay small.

Today OpenConverted takes a spare buffer, seeks to the end and reserves the file's size plus kInputChunk when that size is positive and below 1 << 30. It then reads kInputChunk at a time until a read comes up short, so the whole file lands in memory no matter how big it is. The 1 << 30 check only limits the reservation, not the reading. Afterwards the buffer goes back to the spares, which keep up to two buffers as long as they are under kSpareLimit, currently 64 MB. In a long-lived 32-bit process that means a single big file read once can leave about 64 MB behind.

I'll handle this in two parts. First, kSpareLimit drops to 1 MB, since real quote files are far smaller and the spares exist only to avoid page faults on the next ordinary file. Second, whole-file reading gets its own cap of 64 MB. I check it against the size found by seeking, and I check it again after every chunk. The second check matters because the seek can fail, a folder's size can be meaningless, or the file can grow while it is being read. Past the cap I stop reading, return the buffer to the spares, and reopen the path with Open in "rt" mode. I then set encoding_ to Ansi, clear replaced_ and set target_ to ReadAs::Ansi, so reading goes through the piecewise path that every file used before Unicode files.

I could refuse the file, or write a streaming decoder for big Unicode files. Refusing would be a regression, because these files used to open. A streaming decoder is work with no purpose, because no quote collection comes near the cap. A side effect of the fallback is that a byte-order mark is not recognised in a file over the cap, so its bytes stay in the text. A read error must still return false, and only the too-big case takes the fallback. Any buffer over the new limit probably gets dropped by GiveSpare, but I should confirm that.

The test should create a sparse file of 64 MB plus one byte that starts with a UTF-8 mark and UTF-8 text. It should check that OpenConverted succeeds, that Encoding() is Ansi, and that ReadPiece returns the raw bytes, mark included, with the CRLF read back as "\n" through the text-mode open. It should also check that SizeOnDisk reports the full size.